The editor-CPU benchmark repeats the same open-the-window, let it settle, measure, close-the-window sequence in three places: the single-case "idle"/"scope" path, the idle comparison and the audio comparison. The copies can drift apart, so the cases might stop measuring the same thing. All three should measure the editor in exactly one shared way, with the printed numbers unchanged.

In main, the "idle"/"scope" branch and the full run each open the window with plug->OpenWindow(handle), wait with sleep(0.5), take CpuPercent(seconds, counted) and then call plug->CloseWindow(). The full run does this once for idle and once with audio running. Each frame rate (idleFps, audioFps) is read from fps after the measurement. fps is set inside the counted callback from EditorFramesPresented, so reading it after the window closes still gives that run's value. I'll pull the sequence into a local lambda that captures by reference and returns the CPU percentage, and put a comment on it saying what it measures. A free function would need plug, handle, seconds and counted passed in, which gains nothing inside main.

Order matters. The window must close before audio.Stop() in the audio case. That stays true because the lambda closes the window itself and the callers still stop audio afterwards. The lambda has to be defined after counted and fps so it can capture them, and before the early "only" branch, which now uses it too. The baseline measurements with sleep stay outside it. Nothing else changes behaviour. A check is simply that the idle, scope and full runs print the same kinds of figures as before.